Pulling a table from the backend today fetches everything in one request, but the backend caps how many rows one answer holds. On an account with many rows, a sync silently misses some, so devices never see them. Every row visible to the user should come down on a pull, or the pull should fail.

Today `select` sends a single GET with `select=*` and an optional `updated_at=gt.` filter, and returns whatever array comes back. Since the backend caps each answer, a large table arrives truncated with no sign of it. I'll keep `select`'s signature and have it loop over a private `selectPage` that asks for a fixed page size with `order=id.asc`, `limit` and `offset`. It can't just stop when a page is shorter than the size asked for, because the backend's cap may be below my limit. So I send `Prefer: count=exact` and read the status. A 200 means the whole result is there. A 206 means only a part, and then only an empty page ends the read. Ordering by id keeps offsets stable while other devices write: a row that starts to match between pages can repeat a row, but none is skipped.

Any page failure fails the whole select, and the client being destroyed mid-loop needs a check after each await. Tests should cover a backend capping below the page size, a multi-page read, and a failure on a later page.